When an imported source movie arrives, the loader defines its exported characters in the importer without asking the sandbox. It should ask first, and the answer may come later, once a policy file arrives. A refused import should define nothing, but the importer's held-back actions should still run.

Right now sourceComplete walks the pending imports waiting on the finished source and calls resolveImport on each one directly. Nothing asks whether the importer may take those characters. The fetcher will offer a checkImport call whose answer comes through a callback, possibly on a later tick. So the loader has to remember each question and match the answer to it. I give every check an id from a counter and keep id, importer and source in a list. When the answer comes, I look the id up. If it is allowed, I run resolveImport. If it is refused, I only clear the importer's importWaiting, so its actions go on without any definitions.

A late answer is the tricky part. clear() empties the check list, so a stale id is ignored. If the loader itself has gone, the callback checks a weak reference to a shared flag owned by the loader, which is expired by then. That means the callback never touches `this` after destruction.

Tests should cover three things: an answer that comes later and is allowed, one that is refused but still lets the actions run, and an answer after clear() or after the loader is destroyed, which should do nothing.